When Connect is pressed in the fast-set wizard, the unit search runs with no sign on the page that anything is happening. Connect also stays available, so a second search can start on top of the first. The page should say "Searching...", show its busy spinner and offer no Connect while the search runs, then go back to normal when it ends.

Separately, after a send that leaves unconfirmed writes, asking to send again has to push the whole sequence out again from its first entry. The old failures must be forgotten, and the run must end with a single info message.

Today GBConnectClick calls the link's Search and only afterwards sets lblSerch to "Found" or "NOT Found". I suspect nothing tells the user a search is under way, and nothing stops Connect from being pressed again while it walks the baud rates. The wizard already exposes lblSerch, Searching and ConnectEnabled as state, so the fix is to set that state before the search and restore it after. I will not add a separate busy dialog. The pty test that sets VKSetSerialPortSV_InExecution makes the same point from the line's side: a Connect while another search runs must end as "NOT Found", leave SM_Step1 false, keep Connect enabled and put nothing on the line.

To test the state during the search, I need to look at it while the fake's Search is running. A fake that only counts calls sees the page after the search has already finished. So the fake link gets a duringSearch callback that Search invokes. The test captures the label, the spinner flag and ConnectEnabled inside that callback. After GBConnectClick returns, it checks that the spinner is off and Connect is back.

For the resend case, the existing test ends with a red report and a non-empty SendReport. I then clear the refused set, the forced log and the messages, go back to PgSend and send again. The test should pin three things: the forced writes equal the first run's exactly, which means same order and starting from the first entry, not resuming; FailedWrites is empty; and there is one VKclInfo message. Because I clear link.refused for this run, the no-thread section that follows must restore it to {20, 136}, or it would silently stop exercising failures.